Every regression header spells out its explicit-instantiation declarations by hand for float and double. Some headers use small per-file macros for this, and others use repeated extern template lines. Adding a target type, or checking that a header covers both types, means editing and reading many near-duplicate signatures. The list of supported target types should be defined in one shared place, and each header should declare its externs for every type in that list.

In this header, a local macro TOVAN_REGRESSION_TREE_EXTERN(R) writes out the full signatures of tRegressionSplit, toRegressionTree, findRegressionLeaf, deleteRegressionSplit and copyRegressionTree. It is invoked for float and for double and then undefined. The sibling headers for the partition tree, regressors, JSON store, cross-validation, sampling and the rest follow the same pattern, either with their own macros or with explicit lines per type. Because the target-type list is copied everywhere, a signature can drift from the real declaration, and adding a type means touching every file.

I'll depend on the shared core/Instances.h and use its TOVAN_EXTERN_CLASS_EACH_TARGET_TYPE and TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE, passing only the template name. This works only if the function-form macro can name the specialization without the parameter list, e.g. `extern template decltype(f<R>) f<R>;` or a similar construct. Overloaded templates would break that, so I need to check that none of these names is overloaded. I'll change all the sibling headers in the same pass. The matching explicit instantiation definitions in the .cpp files still need a look, so they stay consistent with the same type list. A build should confirm that each specialization is still emitted exactly once and links for both float and double.